The price-history request is built from the real current date, so tests that check the request depend on the day they run and cannot be pinned down. Tests need to be able to fix "today". The request's interval should also follow what the user has chosen.

The main window class builds a price-history request. The header has no hook for the date, so the request probably reads the system clock directly, with something like QDate::currentDate. A test cannot predict the date range in that request. I want a seam that tests can replace but that costs nothing in production. A static std::function returning a QDate does this: by default it points to the real clock, and a test can assign a lambda that returns a fixed date and restore it afterwards. A virtual method would need a subclass of the whole window. Passing the date as a parameter would spread through the callers. Both are heavier for the same result.

I also need a private chosenInterval() helper. It reads the user's interval choice in one place, instead of the request code reaching into the widgets inline. The source file has to define Today and initialise it, and it has to use Today wherever the date is needed. The header now needs the functional include. A test should set Today to a fixed date and check the dates in the generated request for each interval choice. The test should then reset Today so that other tests are not affected.